The module's state is scattered across file-local globals. The prediction loop keeps its one in-flight computation in a static of its own, the ship table keeps its record pointers and count in another, and more sits elsewhere. Nothing can clear all of it together, so when the module is re-initialised, stale values can survive. One example is which ship the last computation belonged to. That can make the trajectory hand-over take the wrong path. I want all module-wide state held in one place that a single reset returns to its load-time defaults. The prediction loop should behave the same as it does today.

Today propagate.cpp defines a Computation struct inside an anonymous namespace and keeps one instance, g_comp. It holds the ship being computed (default kNone), the step counter k, t, dt, startMjd, the fixed numSteps and target index, weightFactor (default 1), the per-point MJDs and the ModelState. Propagate fills it, and UpdateStepControl advances k and rescales dt by weightFactor. RecordClosestApproaches and PredictionPointMjd read pointMjd from it. HandOverTrajectory compares g_comp.ship with the ship it is handed. If they differ, it copies the whole buffer. If they match, it copies only the first pointCount points and the modelled bodies' tracks from g_comp.model. The ship table keeps g_records and g_count in the same style, so the module state lives in several places with nothing tying them together.

The cause is simple. Each piece of state is private to its file, so a module reset cannot reach it. A stale g_comp.ship after a reload is a good example, since HandOverTrajectory trusts it to decide between the partial and the whole copy. I am gathering the computation and the ship table into one ModuleState that lives in model/module_state. It is reached through Module(), and ResetModuleState() clears it in one go. I could have given each file its own reset function and called them all from init. But that list is easy to forget to extend. A single plain-data struct that is memset whole cannot miss a field.

That choice has consequences. ModuleState must stay trivial, and a static_assert will enforce that. So Computation cannot carry default member initialisers any more. The reset has to set the non-zero defaults explicitly: ship = kNone, weightFactor = 1, and the view axes it also now holds. ClearShipTable must run before the memset, because the records are calloc'ed and their pointers would otherwise leak. Computation embeds a ModelState, so ModelState and kMaxModelled have to move out of the gravity-step header into module_state.h, and that header then includes module_state.h. The capacities (kMaxShips, kMaxPoints, kNone and the rest) move to a capacities header so the state header can size its arrays without pulling in the ship table. The catalogue record types move too, into catalogue_records.h.

In this file I replace g_comp with a small accessor, Comp(), that returns Module().computation, and route every former use through it. Propagate keeps its local reference. Behaviour should not change. Before, g_comp's defaults came from its initialisers. Now they come from the reset, so I still need to check that the module-init path calls ResetModuleState before any Propagate or HandOverTrajectory. A function-local static is zero-initialised anyway, but ship would then be 0 rather than kNone until the reset runs. That is an edge case worth checking: if ship 0's display is handed over before any computation, it would take the partial copy with an empty model.

Elsewhere, the includes of module/driver_state.h and module/module_state.h become model/module_state.h in the driver, the attitude controls and the test harness files. The ship table's include guard also moves to the model prefix.

Tests should cover three things. First, after ResetModuleState, Computation's ship is kNone, weightFactor is 1 and the ship count is zero. Second, a reset following a propagation makes HandOverTrajectory take the whole-copy path again. Third, a propagation before and after the move produces the same point MJDs and step sizes.